When a window is restored, it keeps its saved place as long as at least 48 pixels of it (or all of it, if it is smaller) show on one screen. A window whose place was kept from a larger screen can therefore come back almost entirely off the screens, with only a strip showing. What I want instead is that a restored window keeps its place only when at least half of it shows across the screens, and it should still count if that half is split over two adjacent screens. Otherwise it moves onto the screens by as little as needed.

Right now `placeOnScreens` decides visibility with `std::any_of` over the screens, calling `showsEnough(framed, s)` for each one. That function accepts a screen when the intersection is at least `kMinimumVisible` wide and tall, capped at the window's own width and height. So a window that is mostly off every screen still passes with one 48-pixel corner showing, and its stale place is kept. The per-screen test also judges each screen alone, so it cannot add up the parts of a window that straddles two monitors.

I will make `showsEnough` take the whole screen list, sum the intersection areas, and require that sum times two to be at least the window's area. Adding the areas is correct only because screens do not overlap, and I will say that in a comment. `homeScreen` already computes intersection area inline, so I will pull that into a small `area` helper that returns 0 for empty rects and use it in both places. Inside `homeScreen` I will rename the local to `shown` so it does not clash with the helper. Once that is done, `kMinimumVisible` has no users, and the header doc for `placeOnScreens` has to describe the half-visible rule. An empty window gives an area of 0, and the doc says an empty window is left unchanged anyway.

For testing, the existing "CentresKeepsVisibleWindowsAndBringsBackLostOnes" cases, such as the sliver and far-off windows, have to keep passing. I also need a new "mostly off" case where well under half of the window shows but more than 48 pixels do. It should expect the window to move onto its home screen by the smallest shift. The title-bar check stays as it is.